Importing a large address sheet into the address grid can make the window freeze while the file is being opened. This happens in library mode, with plain .txt files or with sheets read through the converter as comma-separated text. During that first read the window does not repaint and looks hung, so users may think the program has crashed. Later rows already keep the window responsive during the import. The reading of the file itself needs to do the same, from the first part read onward, so the window stays alive for the whole import.

Right now LoadExcelToAddressGrid creates its ImportPump only after OpenRows has returned and the first row has been fetched. Everything before that runs without pumping. That includes the TextFileReader opening the file, checking its encoding and reading the first parts. In OpenLibraryRows, the .txt branch builds a TextFileReader directly. The fallback goes through CExcelConverte::OpenRows, which builds its own reader in one of two places: the .csv branch and the converted-temporary-file branch. No caller can reach either reader before Open runs.

I will carry a callback down the chain. The public OpenRows gets a std::function<void()> partHook that defaults to empty, so other callers keep compiling unchanged. OpenLibraryRows takes the hook and passes it on. It sets the hook on the .txt reader before Open and hands it to CExcelConverte::OpenRows. I considered pumping in the caller around OpenRows, but that cannot help, because the blocking happens inside Open. In CExcelConverte I will create the reader once, before the extension check, and set the hook there, so both the .csv and the converter paths get it. The Excel automation path reads the used range in one call and ignores the hook, and I think that is acceptable.

In LoadExcelToAddressGrid the pump has to move up above OpenRows, and the lambda must call pump.Look(). The pump's flush calls FlushGridRows(grid). I need to check that a flush that runs early is harmless, because BeginGridRows has not been called yet at that point. Setting the hook on the reader must also not change the rows read. An empty hook should be a no-op, and TextFileReader probably has to check for that. A test should confirm that the hook fires during Open for a .txt file and for a .csv file, and that the rows come out the same with or without a hook.